The search-cancel measurement in the bug browser's benchmark falls short in two ways. It only times case-sensitive searches, but case-insensitive text and text too short for the index take other paths and need timing too. Also, after Cancel is clicked, it reports only when the progress window is gone and when the list shows rows again. It cannot say when the search's answer actually reaches the window's thread. That point is needed to tell how much of the delay is the server and how much is the UI. A short-text search also shows its progress window at once, so its Cancel is pressed sooner than a word search's would be and the runs are not comparable.

At present `CancelMove::window` calls `prepare`, then `browse.searchText(word, false)`. The `false` is hard-coded, so every timed run is a case-sensitive search. The method then pumps events until a progress dialog appears or the loader drops `Loading::Searching`, records `cancelAt`, clicks the dialog's Cancel button, and records three figures. `ended` is taken once the dialog is gone and the loader is no longer searching. `shown` is taken once the loader is no longer busy. `gone` comes from the server watcher. None of these isolates the moment the search's result comes back to the GUI thread. `ended` merges that moment with the dialog closing, so I cannot see where the time goes.

To cover case-insensitive searches, the simplest step is to pass the flag through. I add a `bool ignoreCase` parameter to `window`, next to the word, and forward it to `searchText`. The declaration in the header has to change with it. Every caller of `window` also needs updating, and I still need to look at those call sites.

The second gap is timing. Text shorter than the index handles shows its progress dialog immediately, while a word search's dialog appears only after half a second. If I click Cancel as soon as any dialog is visible, short-text runs cancel much earlier and their figures cannot be set beside the others. So the pump condition should also require `msSince(begun) >= 480` before it accepts the dialog. I use 480 ms rather than exactly 500 so a word search's dialog is not held back past its natural appearance. The existing early exit on `Searching` clearing stays. Runs that finish before a Cancel is possible are still counted in `early` and left out, as now.

For the new figure, I considered polling `loader.state()` inside the same pump as `ended`. That would only notice the change at pump granularity, and often in the same iteration as the dialog closing, which is exactly the merge I want to separate. Instead I connect to `ListLoader::stateChanged` before clicking. The first state without `Searching` records `msSince(clicked)` into a local `answered`. The connection is made before `click` so a synchronous state change during the click is not missed. That means `clicked` has to be declared first and assigned from `click(*cancel)`.

`answered` starts at -1 and stays -1 if the signal never lowers `Searching`. That is possible if the loader clears it without emitting, and the -1 then lands in the vector, which `figure` may treat oddly. I disconnect right after the ended pump, because the lambda captures locals by reference and must not outlive this call. If the pump throws, the connection leaks with dangling captures. That is worth a look, though the throw already ends the run.

The `Side` struct gets an `answered` vector. `print` gets a new "answer in" column between "cancel after start" and "ended", and its intro text explains what each of the three end points means. The header format and the row format must have matching column widths. The row previously used 24 for "server's statements gone" while the header used 21, and I am aligning them at 24. The raw side never fills `answered`, so its column must print cleanly from an empty vector. A check should confirm that the window side gets one `answered` entry per measured run, and that `answered` is no greater than `ended`.